The show's drawing size, 640 by 480, is written down separately in the capture code, in the showframe tool, and as the default frame size of the encoder's capture settings. The capture code also keeps its own options struct that copies the encoder settings field by field. If these copies ever drift, captures and readbacks would quietly grab the wrong pixels. I want the show's size defined in one place, next to the drawing code, with every readback following it. Capture options should travel to the encoder unchanged, and the encoder should take a frame size only from whoever opens a capture.

Right now the capture file has its own frameWidth and frameHeight constants of 640 and 480. It uses them for glReadPixels and to size the RGBA buffer in CaptureRun. beginCapture takes a CaptureOptions with path, fps, scale and force, and builds a platform::CaptureSettings from it. It copies each field across, writes the local frame size in, and asks captureFormatFor for the format. CaptureRun keeps the options so that showMsOfFrame, endCapture's sound length and the final summary line can read fps and path. Showframe has a second pair of the same constants, and CaptureSettings itself defaults to 640 by 480. So the same size is set in three places, and the capture options repeat four settings fields.

The real fact is that the show draws at a fixed size, so that size belongs with the drawing code. I'll put showWidth and showHeight in show/drawing.h and say there that it covers the window, the offscreen frame and every readback. The capture file and showframe then include that header and drop their local constants. Every glReadPixels call, every buffer size, the PPM header and the icon crop use the shared names. The values don't change, so nothing drawn or written should differ.

For the options, I could keep CaptureOptions and just swap the constants. But then the struct remains a hand-kept mirror of CaptureSettings. Instead, options.capture can be a platform::CaptureSettings filled in by option parsing. beginCapture takes it by value, sets frameWidth and frameHeight to the show's size, fills in the format from settings.path, and stores the result in run.settings. The fps readings become run.settings.framesPerSecond and the path becomes run.settings.path. In main, capturing is decided by whether options.capture.path is empty, and the call collapses to one condition. The header comment for beginCapture should say that rate, scale and force come in already checked, and that only the path can still fail.

I'll also change the CaptureSettings defaults for frameWidth and frameHeight to 0, with a comment that the size must be even and between 2 and 4096. With a zero default, a caller that forgets to set the size gets a refusal instead of 640 by 480 by accident. That means every other caller has to set the size itself. The encode tool sets it from its width and height, and the encoder tests' settingsFor sets it from the test's width and height. Any other caller I find will need the same.

Since the options now check scale and frame rate, the OpenCapture cases for scale 0, scale 9, 0 fps and 1001 fps come out of the table. They exercised a check that now sits with option parsing. I still need to confirm that the parser really rejects those values with clear messages. The path cases stay: missing parent file, missing parent directory, and an existing output without force. Some parts stay as they are: ignoring SIGXFSZ before openCapture, the sound block size, and resetting run before storing settings.

For tests, the encoder suite should keep passing once settingsFor gives an explicit size. I'd like one case where a zero-sized CaptureSettings is refused, to pin down the new default, if openCapture already checks the range its comment describes; that needs a look. On the options side, tests should show that out-of-range --fps and --scale are usage errors. A short capture should still produce 640 by 480 frames, report the same frame count and seconds, and name the same output path as before.